When a user moves through a page or card with Tab or Shift+Tab, nothing shows which button has the focus. The buttons are drawn flat by their style sheets, so a keyboard user cannot see where Return or Space will act. The focused button should get a clear outline that can be seen on any background. The outline should appear only for keyboard focus, and it should go away on a mouse press or when the button loses focus. Mixing keys and clicks in any order must still never crash or leave a page stuck behind an overlay.

Today the input filter on the window handles mouse presses, releases, double clicks and wheel events by rejecting input to widgets that should not take it. Key presses go to its own key handling. moveFocus walks the focus chain and calls setFocus with TabFocusReason or BacktabFocusReason. Nothing draws focus. The buttons' style sheets make them flat and drop the native focus frame, so focus moves with no visible sign.

I could add a :focus rule to each button's style sheet. That means touching every sheet, and it would also show the frame after a mouse click, which is not what I want. Instead I'll draw one overlay. It is a small widget made a sibling of the button inside the button's parent, sized to the button's geometry plus a small gap, and raised above it. It ignores mouse events and never takes focus, so it cannot change what is clicked or where Tab goes. It paints two rounded outlines, one dark and one light, so it stays visible on both light and dark pages. Only one of these is shown at a time, held in a QPointer, and the existing event filter drives it. On FocusIn with a Tab or Backtab reason, on a QAbstractButton that has a parent, the old one is dropped and a new one is made. A mouse press drops it before the press is filtered as before. A FocusOut or Hide on the target also drops it.

The main edge case is teardown. The event being filtered may belong to the outline itself, for example its own Hide, so I hide it and call deleteLater instead of deleting it on the spot. Its target is a QPointer, so a button that is destroyed does not leave a dangling comparison. Focus gained by a mouse click or set by code never gets an outline, because only the two keyboard reasons count. Buttons with no parent are skipped, since there is nothing to put the overlay in.

In the existing tab test for the card, I'll check after each Tab that exactly one visible child named "focusRing" sits in the focused widget's parent, and that its geometry contains the focused widget's geometry. That pins down both that the outline exists and that it is in the right place. It also assumes the controls Tab reaches in that card are buttons, which probably holds but is worth confirming when I run it.

Because the outline is now created and destroyed during ordinary input, I also want a broad check. The new test uses a seeded generator and takes 600 random steps: plain and auto-repeated keys, Ctrl+1 to Ctrl+4 menu shortcuts, clicks on buttons that are on screen, and half-second time advances. It then runs 40 rounds. Each round waits for the request queue to empty, advances time, presses Return through any alert, and answers the validation page. At the end it asserts that no progress HUD is visible, no alert is shown, and the top layer is either absent or the transparent modal controller's view. If no layer is left, Ctrl+2 must still bring the buy page to offset 320.